When the satellite server's database holds no transponders, either because it has no tables or because its tables are empty, a download counts as a success. The empty result then replaces the data in use and is written to the offline cache. Afterwards every start loads that empty cache as if it were valid. An empty server should instead leave the current data in place and tell the user clearly that the named database holds no satellite data.

There are two smaller problems. Circular polarisation letters (L and R) from the server are lost. The data should also stay tied to the server they came from, even if the connection settings change while a download is running.

Today `download` reads the tables and sets `complete` as soon as `readTables` returns without throwing. If the database has no satellite tables, or its tables have no rows, the result still counts as complete. `useDownload` then calls `take` with empty items, marks the source as the server and calls `saveDbFile`. The cache file written this way later passes every check in `loadDbFile`, because none of them ask whether any transponder arrived. So one empty answer from a misconfigured server replaces good data, and the damage survives restarts.

I want a single test of "holds satellites": at least one map entry with a non-empty transponder vector. A map with tables that have no rows, or an empty map, both fail it. In `download` I use it to set a `withoutSatellites` flag, make `complete` its negation, store a reason built from the database name and clear `tables`. That way nothing empty can leak through. Because `complete` stays false, `useDownload` probably takes the same path a broken-off download takes, and the data already loaded stay. That path also already emits `savedDataOutdated` when old offline data remain in use. I considered emitting `downloadBrokenOff` there. But "broke off" is wrong here, because the server answered fully. So I add a separate `downloadWithoutSatellites` signal whose message names the database and says the data in use stay as they were. The broken-off signal is emitted only in the other opened case.

`loadDbFile` needs the same guard. An older build, or any earlier run of this code, may already have written an empty cache. After the stream reads cleanly, I throw `CorruptCache` when the items hold no satellites, so other data get used. I also move the `savedDataOutdated` emit after every validation step. Otherwise a file that is old and then rejected would warn about data that never get loaded.

For polarisation, `itemFromRow` collapses everything to "is it exactly H". I switch to `Polarisation::fromDataLetter` on the UTF-8 text so that L and R survive. The intended mapping is exactly H, V, L and R, with anything else falling back to vertical. L is received as horizontal and R as vertical. Lower-case letters, padded values and empty values stay non-matching, as they were before. The cache format still stores only one bit, so circular values come back as linear with the same horizontal flag. I leave that as it is.

For labelling, the download now copies the `Connection` it was asked with into the result. `useDownload` stores it as `dataConnection`, which `dataServer()` exposes. Without this, a `setConnection` call during a running download would credit the data to the new server.

Tests should pin several things down. A database with only empty tables, and one with no tables, must keep the prior data. They must emit the new signal rather than the broken-off one, and must not write the cache. An empty cache file must be rejected and must not emit an outdated warning. The polarisation table should cover H, V, L, R, lower case, padded, empty and unknown input, plus the cache round trip. `dataServer` should report the server that was asked. The summaries test currently builds a database where only empty tables may exist, so it needs another satellite table with a row, or it would now count as no data.